Preset lookups treat file paths as equal when they differ only in letter case. On Linux those are different files. A preset listed under "BASS.qvrx_preset" can therefore be mistaken for "Bass.qvrx_preset", for example when an import makes its new file current beside such a neighbour. Lookups by file should match paths exactly, the way the file system names them.

Today `findPresetInfo` given a file still succeeds when the tree's `preset_file` attribute holds the same path in upper case. The existing test pins that down: it rewrites the attribute with `toUpperCase()` and expects the lookup to return uid 1. The comparison in the manager is probably case-insensitive, perhaps through juce::File equality or `equalsIgnoreCase`. That fits case-insensitive file systems but is wrong on Linux, where "BASS.qvrx_preset" and "Bass.qvrx_preset" can sit side by side. If the scan lists the other-cased file first, a by-file lookup returns the wrong preset. I mean to compare paths exactly, as the file system names them, and not add a special case for imports.

The lookup test gets renamed to say it matches files as the file system names them. Its last step should now assert that `findPresetInfo` fails once the stored path differs only in case. The import test in another file checks that a dropped preset becomes current, even with a case-variant file listed earlier. Every other place that compares preset paths still needs a check for the same leniency.